The design census tool claims to design its random cases as the Design System command does, but it doesn't. It builds a bare design model, calls the input check and then the design run by hand, and installs a global message sink. So it skips whatever else the real command does and can drift from it unnoticed. The census should run each random case through the same Design System command the program uses, each case in a document of its own. Its counts then describe what users actually get.

Today the census loop makes a fresh `design::DesignModel` for each random case. Inside a `platform::CommandScope` it calls `jetui::CheckInput(rec, model, sink)` and counts a refusal when the result is nonzero. Otherwise it calls `design::DesignSystem(model, sink)` and reads `Completed` from the outcome. A `platform::ScopedSink` at the top routes messages globally to the recording sink. This copies the command's steps by hand. It leaves out the naming of the components that the whole command does, and anything added to the command later would be missed. The dump tool, the test fixture and the benchmark do the same, so they should all move together onto one entry point, `jetui::DesignCase`, which takes a `JetDocument` and a sink.

For each case I make a new `jetui::JetDocument` and put the random record into its `JetInput`. I call `DesignCase(*doc, sink)`, treat `Refused` as the refusal count, and take the run's outcome from `command.Run`. I keep the document on the heap, one per case, so no state from one case can leak into the next. That matches the old fresh-model-per-case intent. `rec` and `model` become const references into the document (`doc->JetInput`, `doc->Design()`), so the later counting code that reads them stays untouched. The sink is still cleared before each case, and the last message is still what names a stop.

The global `ScopedSink` can go once the command gets its sink explicitly. I should still check that `LoadProgramData` doesn't rely on a global sink being installed. The header swaps `input_check.h` for `design_command.h` and `jet_document.h`. A useful check is that the census on a fixed seed gives the same refused, stopped and completed counts as before. A difference would show where the real command departs from the hand-built sequence.